The GIF image control cannot yet be saved in or loaded from a form's "Data" value, cannot take another control's picture, and cannot hand out a still bitmap. Forms that hold an animated GIF therefore lose it. The control should write its GIF bytes behind a 32-bit length and read them back into the same picture. A value that is cut short or is not a GIF should leave the control empty. It should also copy from another control and give its first frame as a bitmap. The existing delay test is too loose: it should check that each frame stays for its own delay.

The delay test records when each change happens and checks every interval against two values: the short stay of 50 × 100 / speed and the long stay of 200 × 100 / speed. It accepts either value for any interval. A control that gave frame 1 the long delay and frame 2 the short one would still pass. So would one that showed the same frame twice. Before I build more on the timing, I want the test to say which frame each interval belongs to.

When OnChange fires, CurrentFrame already names the next frame to come. The frame just shown is therefore the one before it, and frame 1 wraps back to FrameCount. I record that frame number with each time. I look up the expected stay per frame: frame 1, whose delay is raised to the 50 ms floor, and frame 2, whose delay is 20. I also check that the frames alternate and that both are seen at least once. Otherwise a run stuck on one frame could slip through.

Next comes the form value. WriteData writes nothing when the control holds no GIF. Otherwise it writes a little-endian 32-bit length followed by the stored bytes unchanged, so reading the value back should give identical Data, frame count and delays. ReadData reads the four length bytes and treats them as a signed value. A length of zero or below means no picture, and reading that succeeds. A stream too short to hold even the length fails. A declared length longer than the stream must not make me allocate that whole size up front, so I read in pieces of at most 64 KiB and fail once the stream runs dry. Each failure clears the control first. A body that is not a GIF goes through LoadFromStream and fails there. The test expects the control to be empty afterwards, so I still need to check that LoadFromStream clears on a failed decode.

The test cases for reading are: a value cut short, the length only, fewer than four bytes, a JFIF body, length 0, length 0xFFFFFFFF (which reads as negative), and a huge length in front of a real GIF. Before each case I load a good GIF, so each case must also empty a control that held something.

Assign copies by decoding the source's Data instead of copying decoder fields. That way the copy starts cleanly at frame 1 with the source's loop count, and I do not duplicate the internal state. A null or empty source clears the control, and assigning a control to itself does nothing. AssignTo always gives the first frame, whatever frame is currently shown. I cache that frame in a first-bitmap member. Clear has to reset this cache, or a cleared control would still hand out the old picture. With no frames, AssignTo gives a null QImage.

The tests should pin down several things. After WriteData, the first four bytes hold the length and the rest is the GIF. An empty control writes nothing. Reading back restores two frames, with frame 2 at a delay of 200. Every bad value leaves the control empty, and each case succeeds or fails as expected. After Assign, the copy matches the source's Data, frame count, loop count of 3 and red first pixel, and is on frame 1. AssignTo gives a 2×2 first frame even when frame 2 is showing. Assigning from an empty control or from null clears it. The test file also needs the sstream header for the string streams.